The standard grammar has no way to ask for values that begin with a given text. A startsWith operator is wanted that matches a prefix, is written to SQL as a LIKE pattern and shows its name in tree dumps. The test helpers and fixtures need to cover it.

This file keeps kOperatorIds, a list of operator ids that the tests probably sweep across: every named operator from OP_AND through OP_EXISTS, then ids with no name such as 0, 9, 12, 19, 31, -1 and the int32 extremes. Now OP_STARTS_WITH = 40 becomes a named operator. The list has to include it so the sweep checks its name and SQL text along with the others. Its id sits above OP_EXISTS, outside the ranges of the three exported tables, and lookup now goes through a separate standard table.

An unnamed id is also needed just past the new one, which is why I add 41. It checks that an id beyond the standard table yields no name, and the dump and SQL fixtures for Op(41, …) expect "(null)". I keep the existing odd values such as 31 because they still test the gap between exists and standard. I put OP_STARTS_WITH next to the other named ids so the layout stays clear: named first, unnamed after.